When a glyph is made of several unconnected pieces and its last piece lies inside the columns of its first, such as a serif "9" whose tail sits under the body, the recogniser measures the gap to the next glyph from where the last piece ends, not from the glyph's rightmost edge. Two such nines set close together then come out with a spurious space between them ("9 9"). Spacing should be judged from the whole glyph's extent, so tight pairs join ("99"). What the matrix learns about the glyph should stay as it is.

In recogniseLine, once a run of `used` boxes starting at `c` is accepted, the space decision is made from a SpacedGlyph built on `current`, and `current` is then copied into `previous` for the next comparison. `current` is the descriptor the matcher produced, and for a multi-box run that descriptor can stop short of the run's full extent. In the nine test it ends at column 8 of a 13-column glyph, because the tail box sits inside the body's columns (its x is 5, within the body's 2..14). The real gap to the next nine is 2 columns, but measured from the descriptor's end it looks like 7, and needSpaceBetween adds a space.

The fix is to give spacing its own shape. When `used > 1`, I build it with buildRunShape over the run's boxes, from `c` through `used - 1` and respecting `rtl`, so it spans every box. A single box just keeps `current`. That shape feeds currentGlyph and also becomes `previous`, so both sides of each gap are measured from real edges. I would rather not widen `current` itself, because the matrix learns from that descriptor, and changing what gets stored would alter recognition of existing entries. The change stays local to the spacing decision.

The test draws two nines 15 columns apart, with the second starting 2 columns after the first's body ends, and answers ExtendRight then Ok "9". It should pin down four boxes, the tail box at x 5, and the joined text "99". It should also check that the matrix holds two entries and that the second one is still 8 columns wide. That proves the learned descriptor is unchanged and only spacing is different.